The room scene does not yet show several panels around the table: the target-score panel, the play count, the restrict-option panel, the ranking points, the observer bar, the result for the target score, and the jewel panel. The check notice on top of everything is also missing, and the seat avatars never animate. Today the loader and the tick leave FIXME gaps where these belong. They should be created in the right stacking order and stepped each tick like the other widgets.

Right now LoadWidgets runs a fixed list of steps, and it has FIXME comments where three things belong: the ranking panel before the go alert, the observer bar before the prompt, and the check notice last. LoadAvatars and LoadBijouAndPick also skip the restrict-option and jewel panels. Tick has a single FIXME in place of stepping the seat avatars and the periphery windows. The scene class has nowhere to keep pointers to these windows.

I'll add a PeripheryWidgets member alongside the other widget groups. It is a non-owning view, since the widget list owns everything. Each window gets a factory that returns null on failure, so AddLoaded can fail the load the same way it does for every other widget. The ranking panel, the observer bar and the check notice each get their own loader step, because where they sit in the step list sets their z-order. The restrict-option and jewel panels go at the top of their existing steps. In the tick, StepSeatAvatars and StepPeripheryPanels have to skip any slot that is still null. The check notice gets redrawn every tick while it is visible and active, but not while resources are loading. The mission windows stay as a FIXME. A test should cover a factory failure that stops the load, and the order of the steps.